The skeleton and entity fields in the engine still carry the old Hungarian-style names: the mesh set's descriptor array and the entity's skeleton index. Assertion messages already refer to them as mSkel. The names should match across the entity code, the renderer, the serializer and the test helpers, so they read consistently and stop confusing people.

Today the test helper TestSkeleton reaches descriptors through MeshSets[set].m_aDescriptors, and MakeEntity sets h->m_nSkeleton = 0. The renaming touches the MeshSet and Entity members, probably in their headers, so this helper must follow. Otherwise the test sources stop compiling. I'm doing a plain rename to MeshDescriptors and mSkel. I'm not adding an accessor or a compatibility alias. Only the error strings in the rest of the code, such as "Skeletons[mSkel].MeshSets.Count()", already use the new spelling.

Behaviour does not change. Allocate, the Descriptor accessor, and the skeleton index of 0 given to a new entity all stay as they are. The other call sites also have to move in the same step: the serializer, MeshDescriptors(), RenderSkeleton, RequestAnimObject, RequestOverlay, and the damage-test fixtures. Related renames go with them, such as the base pose, the captured centre pose and GMAppearanceIndices. The existing tests are the check here. They should build and pass unchanged, which confirms that the descriptor lookups and skeleton selection still resolve to the same data.